Reading large catalogs is slow. Listing the columns, tables or constraints of a database with thousands of objects spends most of its time fetching cell values one call at a time. This happens even though nearly every cell is a short name or text. Catalog reads should be markedly faster on drivers that support a quicker path. The texts must still come back exactly as stored, whatever their length, including long defaults and check clauses, multi-byte characters, empty text and NULL, and on every row of a result, not only the first.

Today ReadRow asks SQLNumResultCols once per result. It then reads every requested column with SQLGetData through ReadText, so each cell costs at least one driver call. On a catalog that is most of the reading time. Call and CloseCursor only reset m_nResultColumns to -1 to mark a new result. I want the driver to deliver short values with the fetch itself. To do that I will bind columns with SQLBindCol to fixed-width buffers, kBoundWidth bytes each, and keep SQLGetData for values that do not fit.

The first row of a result is already fetched when ReadRow notices the new result. So I read that row with SQLGetData as before, and only then bind the columns. Binding happens only when m_traits.getDataBound says the driver allows SQLGetData on bound columns. I bind min(count, result columns). If any SQLBindCol fails, I unbind everything and fall back to plain SQLGetData. I pick a modest buffer rather than a wide one because some drivers fill each buffer to its end, so width costs time on every row.

In ReadBound, SQL_NULL_DATA gives NULL. SQL_NO_TOTAL, a negative indicator, or a length past the width minus the terminator (1 byte for UTF-8, sizeof(SQLWCHAR) for wide) means the value was cut short, and I read it again from the start with SQLGetData. Otherwise I copy the bytes, or convert wide units to UTF-8. Every path to a new result (Call, CloseCursor) must drop the bindings through one ForgetResult, or stale buffers would outlive the result. The test should use values around the width boundary (253 to 256 and 300 bytes), multi-byte characters straddling it, empty versus NULL, very long text, and several rows, so that bound rows after the first are checked.